A compressed wire body whose zlib stream yields exactly the declared number of bytes is accepted even if the rest of the stream is bad. A body with a damaged Adler-32 checksum, or one cut off after its data but before its trailer, decodes as if it were good. Such bodies should be refused as damaged, so corrupted transfers never reach callers as valid data. A stream that carries more than the declared length should still be accepted.

DecompressBody inflates into an output buffer of exactly U bytes, the length declared at the front of the body. Once that buffer is full, inflate returns Z_OK with avail_out at zero and the loop stops. The code then only compares total_out with U. zlib verifies the Adler-32 trailer only when it reaches the end of the stream, and it never gets there. So a flipped checksum byte, or a stream truncated right after its last data byte, passes as good. The error path has a smaller problem too: it reads zs.msg after inflateEnd.

Making the output buffer larger would change what gets stored in out. Instead, when the buffer is full, I keep inflating into a small scratch buffer. Z_STREAM_END means the trailer was checked, so the body is accepted. If inflate returns Z_OK and writes something into scratch, the stream goes on past U; I stop there and accept it, as before. Z_OK with nothing written means I loop again. Z_BUF_ERROR means the input ran out before the end, which is "stream cut short". Anything else is damaged, using zs.msg. After the loop I cap produced at U, because scratch adds to total_out. I copy the message before inflateEnd. A bad rc is reported as damage, and a short result still gets the "yields N of U bytes" message.

The test for damaged bodies should add a case with the last byte flipped, which is the Adler-32 trailer. The existing cases must still be refused: a valid stream cut short, a U one more than the stream holds, and a U above the bound.